At start, the note about files interrupted by the last stop joins every line into one long status or kiosk line. The kept files come first, so with many of them a lost page copy or download is buried far along. The operator needs losses shown first, as a count, and the kiosk line needs a limit on how long it gets.

Right now RecoverPrintCopiesAtStart and FinishDownloadLeftoversAtStart each pass their lines to SayLeftoverLines, which prints every line to stderr and returns them joined with "\n". CalvexaWin::Init concatenates the two strings and turns each "\n" into " - ". That flattening is the cause: once the lines are one string, nothing records which were kept whole, which were RAW files that may be cut short, and which were lost. So the displayed line cannot put losses first or count them. Trying to parse the joined text afterwards would depend on the translated message wording, which is fragile.

My plan is to make both finders return the shared LeftoversSaid from download_leftovers.h, with its kept, uncertain and lost groups, and let Init merge the two results and build the display line from those groups. The header comment needs an update because the function no longer returns joined text. Page copies never produce uncertain entries. Stderr still prints kept, then uncertain, then lost, so that order stays the same. Tests should check that a merged result with one loss and many kept files leads with the loss count, that a single file shows just its own line, and that an empty result gives "".